The simulator's control commands have two gaps. First, "wall-png FILE" can only lay out screens one row per adapter in port order, with gaps between them. That picture looks nothing like a real multi-monitor arrangement, so it cannot be compared against the layout the host is meant to produce. The command should also accept explicit placements, each written as A:PORT=COL,ROW, and then draw those screens edge to edge at their grid positions.

Second, nothing reports when each monitor flipped to a new frame. A "flips [LAST]" command should return this timing as JSON, per monitor, so tests can check pacing and synchronisation.

Right now `Simulator::Command` handles "png-all" and "wall-png" in one shared branch. That branch walks every adapter and port in `kPortOrder`. For "png-all" it writes each shown picture to a file. For "wall-png" it collects the monitors into rows, one per adapter, and hands them to `ComposeWall`. `ComposeWall` fills the canvas with a dark colour, puts a 16-pixel gap around and between screens, and copies each picture row by row. The two commands share almost nothing beyond the loop, and adding placement arguments to "wall-png" inside it would make it harder to follow. So I'll separate them. "png-all" keeps its own simple branch. "wall-png" goes to a new private member `WallPng`, and "flips" goes to `FlipsJson`. Both take the word vector, which matches how the header declares them.

For the wall I'll pull the canvas fill and the per-monitor copy out into `BlankWall` and `Paste`. Then the existing row layout, renamed `ComposeRows`, and a new grid layout can share them. With no placement arguments the output stays exactly as it is now. In the grid layout each column is as wide as its widest monitor and each row as tall as its tallest. Screens sit edge to edge with no gap, because the aim is to mirror a physical arrangement. Offsets are prefix sums over the columns and rows. Unoccupied cells keep the background colour. An empty set can't reach this code, since the placement path only runs when at least one argument follows the file. Even so, clamping the canvas to at least 1×1 is cheap insurance against a zero-sized PNG.

Parsing each placement has some edge cases. Adapter names might contain a colon, so I split on the last ':' with `rfind`, then look for '=' after it and ',' after that. The adapter part goes to `Find`, and the port part to the existing `ParsePort`. Column and row are parsed with `from_chars`, must consume the whole text, and are capped at 63. The cap keeps someone from asking for a huge grid with a typo. A malformed placement returns a usage error that names it. A placement whose monitor is unplugged or has no decoded picture is an error too, rather than being skipped silently, because the caller asked for that screen by name. Two placements landing on the same cell just overwrite each other, with the later one drawn on top. I'll accept that.

For "flips" the adapter side provides `Flips()`. It returns, per known monitor in port order, the port, whether it is plugged, the current frame number, and up to `kFlipsKept` recent flips, oldest first. `FlipsJson` takes an optional LAST count, defaulting to `kFlipsKept`, and keeps only the newest LAST entries of each list. Any non-numeric or trailing text gives "error: flips [LAST]". The reply is "ok " followed by one line of JSON with a "monitors" array. Each element has adapter, port, plugged, frame, and flips, where each flip is a [frame, atUs] pair. Using nlohmann::json avoids writing escaping by hand for adapter names. The help string needs the new syntax for both commands.

A test should drive two screens through topology, frames and show-frames. It should then parse the "flips" answer and check that ports come out in order with the right current frames. It should also check that a show-frame which changes nothing on a port adds no flip there, and that screens shown together get the same timestamp.

For the wall, the test should write a placed PNG and read it back. It should check the dimensions and that a pixel from each screen appears at that screen's cell. It should also cover a bad placement and the case with no placements, which must keep the old result.